The numeric fast-path runner that evaluates compiled arithmetic steps loops over the step vector and checks for its end on every step. We want each compiled numeric code to mark its own end, so the runner can stop on reaching that final step and the hot loop does less work per step. Results must stay exactly the same.

Today `run_numeric_steps` walks `code.steps` with a range-for and switches on `step.op`. The loop exits, unless a step fails, only when the iterator reaches the end of the vector, so each step pays for that comparison as well as the dispatch. I want the dispatch itself to detect the end. So I'm adding a terminator value to `NumericOp`, placed after the operator forms that `numeric_operators.def` expands. `take()` appends a `NumericStep{NumericOp::End, -1, -1, 0.0, nullptr}` after setting `comparison`, which means every code it builds finishes with exactly one terminator. The runner can then walk the steps directly, probably via a pointer from the start of the vector, and leave when it reaches `End` rather than testing the bound. I'm also tidying the enum's formatting: the comment that explains the seven operator forms moves to column zero next to the `#define`.

I still need to check whether any code is built outside `take()`. Such code would lack the terminator, and the new loop would run past the last step. A code with no real steps now holds only `End`, so the runner has to cope with `End` as its first step. A test should confirm that `take()` leaves `End` as the last step exactly once. It should also confirm that arithmetic, element and comparison codes evaluate the same as before.